The drill asks every selected element with equal chance and builds tricky multiple-choice distractors only from elements sharing the key letter. It ignores what this learner has already shown they know or keep confusing. I want the drill, when the learner's history is available and the option is on, to ask weakly known or never-asked elements more often, while still giving every selected element some chance. With tricky on, I also want the wrong choices to start with the answers this learner actually gave in place of the asked element. With the options off, or no history, the drill must behave exactly as it does today.

Today askNext always calls PickRandomElement. That function first checks that some element other than m_lastElement is selected, then draws from m_random.uniform(1, ElementCount) until it gets an eligible one. FillChoices puts the answer in a random box. It then fills the other slots by drawing candidates, with the tricky key-letter search when asked. A candidate is thrown away if it repeats a filled box, but the check only walks from the current slot back to box 0. Nothing here knows about mastery, so both the choice of element and the distractors are blind to the learner.

I'll give the engine a knowledge setting, set before each question, that carries a non-owned Mastery pointer, the moment of asking, and two switches. askNext takes the weighted path only when a mastery is present and weightedDraw is on; in every other case it calls the untouched PickRandomElement. This matters because the weighted draw uses the random source differently: one uniform call over a summed total instead of a rejection loop. Reusing PickRandomElement as-is is the only way to keep the old draw sequence identical, which the drill without history, and probably existing tests with scripted random sources, rely on.

For the weights I'll map mastery linearly from 1 to 0 onto MinimumDrawWeight through MaximumDrawWeight (50 to 1000). I clamp the value into [0, 1] and round with lround. An absent mastery counts as never asked and gets the maximum. The non-zero floor is the point: a rejection loop weighted by acceptance probability would also work, but it would burn an unbounded number of draws. It would also let a fully mastered element fall to near-zero chance. Summing integer weights and making one uniform(1, total) draw, then subtracting weights element by element until the draw is used up, is exact and takes one call. I'll pull the eligibility test out of its lambda into isEligible so both pickers use the same rule: not the last element, and selected. Ineligible entries keep weight 0, so the walk passes over them. If the total is 0 the function returns 0, matching PickRandomElement's contract.

For tricky choices, placeMixUps runs right after the answer is placed. It walks mastery's mixUps for the element just asked, which is m_lastElement by then, in the order mastery gives. For each one it finds the first free box, stops when none is left, and fills it only if that element is selected and its answer text is not already in a filled box. Unselected mix-ups and duplicate texts are skipped without using up a slot. The normal draw loop then fills whatever remains. Because mix-ups can now sit in boxes after the current slot, the old backward-only repeat check is no longer enough. I'll replace it with an isShown helper that looks at every filled box, and use it in both places.

Something also has to decide what counts as a mix-up when a typed answer comes in. A given text matching another element's answer, ignoring ASCII case, is that element; anything else is a slip. That needs a helper next to the judging code, and the mastery side that records and ranks mix-ups still needs a look to confirm the order is most-often-given first.

Tests should pin drawWeight at 0, 1, absent, and out-of-range values. They should drive PickWeakElement with a scripted source to check that draws of 1 and of the total land on the right elements, that the last element and unselected ones are never chosen, and that an empty selection returns 0. For mix-ups, tests should check placement in the first free boxes, skipping of unselected and already-shown texts, and stopping when all boxes are full. They should also confirm that with both switches off, or no mastery, the question sequence matches the old engine exactly.